Trailing comments in this header are padded out to hand-aligned columns, with extra spaces before the "//" on the StartResult enumerators and on m_modalCounts. This doesn't match the house formatting the rest of the code is being brought to. It makes formatter runs noisy and clutters reviews. The header should follow the common style with no change in behaviour.

Today the StartResult enumerators (Opened, AlreadyOpen, Refused, Unknown) carry trailing comments pushed out to a column wider than the longest name needs. The m_modalCounts member has three spaces before its "context -> count" note. The other headers and sources touched alongside this one get the same treatment: trailing comments drop to one space, or line up only as far as their group needs. Short case bodies fold onto the case line, and long calls wrap at the column limit. That points to one formatter configuration applied everywhere. Hand-tuning this file differently would just be undone on the next run.

I only touch whitespace inside comments' leading padding. No identifiers, values or comment text change, so nothing compiled differs. No behavioural test applies. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the build still succeeds.